Two gaps in the CSV exchange need closing. First, accounts of type 2 (liabilities) imported from a CSV should land under the same super group as assets ("Neu", in the "Imported Accounts" area), while expenses keep no super group. Second, the booking export should list every part of a composed booking, including those the batch posting saves with the distributed side left empty (NULL) rather than 0. Today such bookings probably drop out of the export or come out wrong, so exported journals are incomplete. The account import's progress callback should also need nothing returned.

The CSV exchange test already covers an asset (1000, Kasse, type 1) and an expense (6000, Miete, type 3). The asset gets Spalten_Name "Assets", StructA_Nr 1 with StructA_Name "Neu", and StructAB 1 "Imported Accounts". The expense gets StructA_Nr 0 with an empty name and twelve zero BUDGET rows. Liabilities are not covered at all, so nothing checks which super group they get. I want a type 2 account, 2455 Darlehen, imported next to the other two. It should read back as "2455|Darlehen|2|Liabilities|1|Neu|1|Imported Accounts": the balance sheet side in general gets the super group, not only assets. I will check whether the importer treats type 2 that way or only type 1, and fix it there if needed.

Adding a line to the fixture file changes the counts. The first import now adds 3. The second run must report all three as already existing, with line numbers 2, 3 and 4, so 6000 moves from "Line 3" to "Line 4". The BUDGET assertions stay as they are: 6000 keeps exactly 12 rows after the second run, and 1000 has none. It is worth a look whether 2455 should also have budget rows. The test stays silent on that, and I leave it that way unless the importer's rule says otherwise.

The export side is the subtler one. The existing composed booking S1 stores its distributed side as 0 (SollKonto_Nr 0, HabenKonto_Nr 1020), with its parts in BOOKINGPOSITIONS. The batch posting, however, appears to leave the distributed side as NULL, not 0. If the exporter recognises a composed booking by comparing the account to 0, a NULL side probably fails that test and the booking is skipped or exported as one broken line. I will add booking 4 (S2) with SollKonto_Nr 1020, HabenKonto_Nr NULL, BasisBetrag 5400000, and parts 3400 "Sales A" 3000000 and 3200 "Sales B" 2400000. The export must then yield two lines under S2, each with 1020 as Soll and the part's account as Haben: 300.00 and 240.00, dated 09.03.2026. This also checks that the missing side is filled from the part when the stored side is on the debit rather than the credit.

I prefer treating NULL and 0 alike in the exporter over rewriting stored bookings so that NULL becomes 0. The posting code writes NULL on purpose, and other code may rely on that. The export should read the books as they are. S2 also makes the parts sum exactly to the booking (3000000 plus 2400000 equals 5400000). A mismatch is not what this case tests; S1 already has an odd 50.005 part.

The account export that follows in the same test reads back into a new set of books. Accounts 3400 and 3200 are probably already set up in that fixture, since booking 2 uses 3200. I still need to confirm 3400 exists there, or the later assertions may shift.

Finally, the crash test for the account import passes a progress lambda that reports each line and returned true. If the progress callback no longer decides whether to continue, the lambda should just report and return nothing. That matches the callback's intended type, which I need to confirm in the importer. The crash test's meaning stays the same: a killed import leaves none or all of its accounts.